Several sources in the project no longer match the layout the project's formatter produces. Some lines in this test file run past the column limit: two long EXPECT_TRUE checks on removals, a create_query lambda header, and a subscribe_positional call. A trailing comment after an EXPECT_THROW is also out of alignment with the comment on the line above it. Because of this, any formatter check or format-on-save pass keeps flagging these files and mixes whitespace noise into unrelated work. I want the file brought back in line with the formatter's output, with no change in what the tests do.

This test file covers the sorted state, the positional rules and nodes, and the aggregate step. It has drifted from the formatter's output. The two EXPECT_TRUE checks in the equal-keys test test kind, position and element of removals[0] and removals[1], and each one sits on a single line that is too long. The create_query call that builds sort_node opens its lambda on one overlong line. The call that creates `pairs` through subscribe_positional with a PairRule argument is also past the limit. In the aggregate rebuild test, the trailing comment "the rebuild meets 7 again" is not aligned with the comment on the EXPECT_EQ line above it. Similar drift shows up in the other files changing with this one: the benchmark chain, the tracing and snapshot tests, the soak test, the collection state tests and the Python binding. So the fix is a pass of the formatter over the tree, not a hand edit of one file.

I am going to take exactly what the formatter produces and not tidy anything by hand. The point is that a later formatter run gives no diff at all. That means accepting some shapes I might not pick myself. One example is the lambda parameter list of sort_node breaking after `Runtime& r,`, with `uint32_t)` aligned under it, because the tool keeps the lambda attached to the create_query call. It would be easy to pull that lambda out into a named local or to rewrap the boolean checks into separate EXPECT_EQ calls. Both of those are real code changes, though, and they go beyond a formatting pass. They would also change how failures are reported, so I leave the expressions as they are.

The edge case to be careful with is that nothing here can change meaning. The `&&` chains only break at operator boundaries. Argument order in subscribe_positional stays the same. The realigned comment gets only extra spaces before the `//`, and its text stays the same. No identifiers, literals or expected values change, such as the log_end of 9u or the element 50 at positions 2 and 3. I want to check that the other files handled in the same pass keep their tokens intact, especially the binding's delete_with_dependents body, which gets reflowed.

No new test is needed, because behaviour does not change. The existing suites are what confirm it: they should pass exactly as before. The real check is to rerun the formatter in dry-run or check mode after this pass and see that it reports nothing for these files. That guards against drift coming back.